At start-up the serial counter only looks at the record and the measurement files. It ignores units already stored in the records database. If those files are gone or behind, the program can hand out a serial number that is already taken today, and the database ends up with duplicates. The start-up count should also cover today's serials in the database, so that new units always get a fresh number.

I need a query in the sqlite layer that returns the highest serial stored under a prefix, meaning the machine letter plus the day. The caller is the start-up code, which passes the result to the form's counter next to the other sources. Serials are text, so I can't simply take MAX(serial): "P01239" sorts above "P012310" as a string. Leading zeros also make raw length unreliable. My plan is to strip the prefix, skip anything that isn't all digits, and drop leading zeros. I then compare what's left by length first and text second. I return the original digit string, not the stripped one. An all-zero serial becomes an empty value, so it loses to any real number.

To keep this cheap, I'll select serial > prefix AND serial < prefix followed by ':'. The ':' character sorts just after '9', so every prefix-plus-digits serial falls inside that range and the serial index can serve it. DISTINCT cuts out repeated units of the same serial. NULL serials and the bare prefix (an empty tail) are skipped.

Tests should cover these cases:
- no rows gives nothing
- "9" against "10"
- "0010" against "9"
- non-digit tails and other prefixes are ignored
- a prefix that is itself a prefix of another day's prefix must not leak in, which the digit check probably handles